Several test sources don't follow the project's formatting conventions. Some lines run past the usual width: long queries, expected-row strings, initializer lists and streamed failure messages. In other test files the includes are not in sorted order. This makes the tests harder to read and produces noise whenever someone runs the formatter on a file they are editing. I want the test sources brought into line with the house style, with no change to what any test checks. Every SQL text, expected value and assertion should stay exactly as it is.

In this dictionary import SQL test file, a few statements overrun the width the rest of the code keeps to. The query string in EmbeddedImportAddsMissingCodesAndForcedRenamesOn… is one of them. So are the two EXPECT_EQ calls that compare `rows(query)` with the pipe-separated expected rows. The file-level `row` initializer packs seven arguments onto two lines, and neighbouring initializers such as `record` and `known` are packed the same way. The other test files have the same kind of drift, plus include blocks that are out of alphabetical order.

These lines do not match the layout the project's formatting rules produce. The fix is to let the project's formatting rules lay them out, not to hand-tune each case. Concretely, that means breaking after the opening parenthesis of long calls, and putting the `row` initializer one element per line. It also means moving the second argument of EXPECT_EQ onto its own line and moving long `<<` messages onto a continuation line. I considered shortening the queries or splitting the expected strings into adjacent literals. I'm rejecting that because it touches the very values the tests compare, which is exactly what this cleanup must not do.

The one thing to be careful about is the content of the literals. The expected strings hold details that are easy to break if a literal gets split or retyped. They contain the apostrophe in `新'名`, an empty remark field between two commas, and exact timestamps. The GBK byte strings in the exchange-file tests carry `\r\n` separators that must not move. So every QStringLiteral and `gbk(...)` argument stays whole and identical. Only the whitespace around it changes. The trailing comment on the prompts chain (`// forced; the failure's message`) has to stay attached to the last `.answer(...)` call. Reordering includes should be harmless, but each reordered header probably still needs a check that it doesn't depend on something an earlier include pulled in.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The dictionary import, exchange-file, schema and program-fixture tests should all build and pass exactly as before. Running the formatter over these files afterwards should then report nothing to change.